Writing a drawing that holds large 2D polylines costs too much memory, because every vertex and every sequence end is its own heap object with its own handle lookup. The polyline should keep its vertices compactly in its own storage. The saved DWG R2000 file must stay exactly as before: each vertex and the sequence end still appear as separate objects, with consecutive handles right after the polyline, the right owner, colour and previous/next links. The object writer has to be able to encode such held entities even though no entity object exists for them.

Today `DwgObjectWriter::encode` takes a real `OdDbObject` and does everything in one pass. It clears both streams, writes the type number and a placeholder size, writes the handle, and, for entities, calls `writeCommonEntityData` with the `OdDbEntity`. That function reads the owner, colour and reactors from the entity. It works out the mode by comparing the owner with model and paper space. It writes the previous and next links from `DwgEntityLinks`, which holds `OdDbObject` pointers. Then `dwgOutFields` runs, and the bit size is patched in at a local position. All of this assumes a live object exists for every record.

The polyline is moving to packed vertex storage, xy points plus a flag byte per vertex, with the sequence end implied. After that change there is no `OdDb2dVertex` or `OdDbSequenceEnd` instance to hand to `encode`. The base object now states the contract: `numHeldEntities`, `heldEntity(index)` returning a `DwgHeldEntity` with type, colour and neighbour handles, and `dwgOutHeldFields`. Held entity `index` takes handle `holder.handle() + 1 + index`. So the writer needs an entry point that builds the same record from a holder and an index.

I split `encode` into `begin(type, handle)` and `finish()`. The bit size position has to survive between them, so it becomes the member `bitSizePosition_`. `encode` becomes begin, common data, `dwgOutFields`, finish. The new `encodeHeld` does begin with the held type and derived handle. It writes common entity data with `kOwnedEntity`, the holder's handle as owner, no reactors and the held links, then calls `holder.dwgOutHeldFields` and finish. I could instead build throwaway vertex objects just for writing. That would bring back the allocation churn this work is meant to remove, and it needs handles and owners faked, so I don't do it.

`writeCommonEntityData` has to stop depending on `OdDbEntity`. It now takes mode, colour index and owner handle as plain values, plus an optional `OdDbObject*` for reactors, with null meaning none. Working out the mode moves into `encode`, since only real entities can belong to model or paper space; held entities are always owned. Links become raw `uint64_t` handles, with 0 for none, written through a new `handleTo(code, handle)`. I assume `writeH` with 0 gives the same null reference the old null-pointer path gave, but `handle(code, const OdDbObject*)` still needs a look to confirm. The owner reference also goes through `handleTo` now, which should encode the same as going through the id.

Elsewhere, callers that filled `DwgEntityLinks` with pointers must pass handles. The objects writer must call `encodeHeld` for each held index right after the holder, in order, and get links for the entity lists around held entities right. The polyline's held-entity implementation has to report the vertex type and the SEQEND type. Its previous/next chain probably runs first vertex to sequence end, but that should be checked against how the old separate objects were linked. Owned objects like an image's reactor still use `numOwnedObjects`.

Tests should check byte-for-byte that a polyline with vertices written through the held path matches what the old per-object path produced. That covers handles at holder+1+i, the owner reference, null reactors, colour, links at both ends, and the sequence end as the last held entity. A polyline with no vertices should still write its sequence end. Ordinary entities in model space, paper space and block records should keep their mode and reactor handles unchanged.